The scripted driver's "wheel" verb can only send a whole turn of STEPS notches as one wheel event of STEPS × 120 eighths of a degree. Real touchpads and fine-resolution wheels deliver many small events with partial deltas. Because of this, scripts cannot check how controls handle fractional scrolling or accumulate partial notches. The wheel verb should take an optional third argument, a per-event delta. It should then send |STEPS| events of that size in the direction given by STEPS, and the existing two-argument form should behave as it does today.

Today turnWheel finds the control and computes its centre. It then sends one QWheelEvent with a vertical angle delta of args[1] × 120 and no scroll phase. The kVerbs table registers "wheel" with exactly 2 arguments. That makes it impossible to express a stream of small deltas, which is exactly the input that exposes bugs in code that rounds or accumulates partial notches. I will widen the upper bound of the verb to 3 so that "wheel CONTROL STEPS DELTA" is accepted, and keep the two-argument form unchanged.

I could add a separate verb, but the existing argument-count dispatch already lets one name take a range. The meaning also stays close: STEPS still gives the direction and the count. When DELTA is present, I take its absolute value and give it the sign of STEPS. That way a negative DELTA cannot flip the direction against STEPS, and the direction has a single source. I then send |STEPS| events of that delta. Without DELTA, the loop runs once with STEPS × 120, as before. I need std::abs, so I include <cstdlib>. One edge case: if STEPS is 0 and DELTA is given, no events are sent. Without DELTA, one event with a zero delta is still sent, matching the current behaviour. A non-numeric argument goes through toInt and becomes 0, as it does now.

The verb's documentation or usage text probably needs updating to describe the third argument. A test should pin down three things. First, "wheel X 3 40" delivers three events of 40 each. Second, "wheel X -3 40" delivers three events of -40. Third, the two-argument form still produces a single event of STEPS × 120. A control that accumulates partial deltas should then end up where one full notch would put it.